The tick timer wakes the event loop at every grid point, even when the core is only waiting for input and each tick changes nothing. That wastes CPU and power while idle. The ticker should stop waking while the core waits for input. When it resumes, it should carry on the same grid without a burst of catch-up ticks.

Today GridTicker::start() lays a TickGrid from the current clock reading and arms the timer. onWake() drains the timerfd, runs onTick_ when the grid says a tick is due, and always re-arms. stop() is the only way to quiet it, and it throws away nothing but the arming, so stop and start would reset the grid origin and the step count. I want a sleep state that keeps the grid. Going to sleep only disarms, so I pull the disarming code out of stop() into a shared disarm(). Waking asks the grid to skip the points that have already passed, then arms, so the step count reads as if each skipped point had ticked and changed nothing. setAsleep does nothing when the state is unchanged or when start() has never run. start() clears the flag.

A subtle case is that onTick_ itself may put the ticker to sleep, so onWake must check the flag after the callback and only re-arm when still awake. On the window side, the decision probably belongs after every core call: ticks, commands, and the screen's coreCalled signal. A setting is also needed to forbid sleeping. Tests should pin down that an asleep ticker causes no wakes. They should also check that after a long sleep, waking gives exactly one tick at the next grid point, and that sleeping from inside the tick callback holds.